The archiver has two copies of the "does this look like x86 code" scan: one in the PPM encoder's entry check and one inside the LZ encoder's filter choice. They should share a single definition, so the PPM and LZ decisions cannot drift apart.

Today LooksLikeX86Code in this file walks the data for E8 bytes. It reads the top byte of the following displacement, skips the four displacement bytes, and returns true when nearCalls is at least 16 and nearCalls * 4 exceeds calls. ChooseFilter in the LZ encoder repeats the same walk inline, and also counts E9 jumps without skipping their displacements. Its trial branch then applies exactly the same 16 and quarter thresholds. That is two scans with one rule. A tweak to one would quietly change PPM-versus-LZ choices but not filter choices, or the reverse.

I will move the counting into the LZ encoder as a single routine that returns call and jump counts, and define LooksLikeX86Code there on top of it. ChooseFilter then calls both. The declaration moves from the PPM header to the LZ header, so PPM callers and tests probably need that include. The call counts do not depend on whether E9 bytes are tallied, so the result should be unchanged. A test should pin LooksLikeX86Code at its threshold, for example 15 against 16 near calls.